The fuzz harnesses have no shared way to get a scratch folder or put input bytes into a file on disk. Targets that exercise file-backed code, such as the settings store, need somewhere to write. That place should be fast, because the store syncs every file it writes. Any failure to prepare these files should stop the run loudly rather than fuzz garbage.

Today the shared fuzz helpers in namespace fuzz only start an offscreen QGuiApplication, plus whatever else sits in fuzzcheck.h. Harnesses that must hand the code a real file have nothing common to lean on. They would each make their own temp folders, and the settings store's sync on every write would hit real disk on each iteration, which is slow. I want one process-wide folder, created once through a function-local static QTemporaryDir so it is removed at exit. It should sit under /dev/shm when QFileInfo reports that path writable, and otherwise fall back to QTemporaryDir's default location. I return the path with a trailing slash so callers can just append a file name.

The writer opens with Truncate so that stale bytes from an earlier iteration never leak into the next input. It checks open, the full write count and flush. Any failure, or an invalid temp dir, goes to stderr and then std::abort. A silent failure would fuzz the wrong input and yield misleading results, while an abort shows up at once as a harness fault. The header needs matching declarations, and the settings harness probably has to be switched over. A quick test should write bytes, read them back, and check that a shorter second write truncates the file.